The database table command (251) must read CSV tables only from inside the game folder. Today there is no check that a table named so that it leads to the folder beside the game folder, in any spelling, reads nothing from there and leaves nothing written there. The same goes for saves, sounds, pictures, movies and the string file commands. Such a table should read as empty, and the same table inside the game folder should still load.

The database table tests already cover CSV export failures and links: a write through a link outside is refused, and nothing appears in the outside folder. What they do not cover is reading a table in through every way of naming the folder beside the game folder. The shared helper TestSupport::OutsideNames builds a tree with a secret file beside the game folder and an in-folder copy. Its Rows() gives each spelling, and Name(row, extension) turns a row into a file name. The other suites (saves, sounds, pictures, strings) probably use the same helper, so this table test should follow their pattern. Each needs the narrow char format set to UTF-8 first, so that non-ASCII spellings are read the way the game reads them.

For each row I run command 251 in both modes 0 and 1 against a table that holds Csv(5). I expect Price(0) to stay 0, and I put the row's What and the mode in the failure message. Afterwards the beside folder should still hold exactly one entry, which shows nothing was written there. Finally the same command on "Data/in.csv" should give 100, so the test cannot pass just because reads never work. That needs <iterator> for std::distance.